When the call script is opened via wordpad.exe, the shell first starts any installed RTF editor it knows, and uses the desktop's RTF program only if no editor is installed. The desktop's own program should come first, as the operator's choice. When neither exists, the call should fail visibly rather than hand the document to a desktop with no program for it, so the caller can open its own editor.

Today ShellExecute handles a tool name by asking programFor(key) for an installed Linux program and starting it. Only if none is found, and the call is wordpad.exe with a single existing document, does it call openUrl on the file. openUrl is the desktop opener, and it is used whether or not anything on the desktop takes RTF. So the desktop's choice loses to abiword or LibreOffice, and on a bare system the file goes to xdg-open with nothing behind it. I am moving the wordpad.exe branch ahead of programFor. It now requires the document to be a regular file and the desktop to handle "application/rtf". Otherwise it falls through, and with no program the result is FileNotFound.

To detect a handler, I check that xdg-open is installed, then scan the .desktop files under the ApplicationsLocation folders for a MimeType= line listing the type or one of its aliases. I skip any file over 1 MiB. Tests cannot depend on the host's entries, so Options gets a desktopHandles hook, alongside the existing startDetached and openUrl hooks. The test needs to pin down three cases: with neither, FileNotFound and no urls or starts; with both, the desktop handler wins; with only an editor installed, the editor is started.